The call manager's "Connecting..." status is a hard-coded English literal, so it stays in English when the rest of the interface is translated. The connection status shown while signing in should come from the localized string table, like the other user-visible text.

Today CCallManager::Connect returns early unless the connection is disconnected. Otherwise it passes the literal "Connecting..." to state_.ShowConnectionStatus, then begins connecting, updates the dialer's connection state and starts the sign-in command. That literal skips the string table, so a localized build still shows English there. Other places are moving their user-visible text to strings::Load ids at the same time: pane titles, call status texts, the presence line. The dialer already keeps 394 as its "connecting" tooltip id (kConnectingTip). So I reuse id 394 here under a named constant, kConnectingText, instead of adding a new resource. That keeps the wording in one place.

I include the string-table header and keep the early return and the order of the calls as they are. ShowConnectionStatus receives whatever strings::Load returns. I still need to check that its parameter type accepts that. A test should pin down that Connect from the disconnected state shows the text loaded for id 394, and that it shows nothing when the connection is not disconnected.